The output for a recommendation with standard values needs cleaning up in four places. The "too little of the dial used" warning is one long run-on line. In JSON it also lacks the "Achtung:" that the text output puts in front of it. When a recommendation has no fixed parallel capacitor, the Cp column shows a meaningless 0.0. The footnote then describes only a "Cr−, Cp+" corner and a fixed Cp that does not exist. I want the warning as two clear sentences, the same wording in text and JSON, and a Cr-only choice described honestly.

Today `warning` returns one optional string. It joins the share of the dial that the wanted band uses, the tolerance, and the advice into a single sentence with a dash. `recommendation_text` prints it behind a hard-coded "    Achtung: ". `recommendation_json` stores the bare string under "warnung", so a JSON reader gets different text from the terminal reader and no "Achtung" at all. The sentence is also long enough to wrap badly next to the table it follows. The condition itself, `unused_deg > 90`, is fine and I keep it.

I make the warning two sentences. The first starts with "Achtung:" and gives `180 - unused_deg` degrees. The second gives the ±tolerance and the advice, with a colon where the dash was. `warning` then returns an optional array of two strings. The text output prints each on its own indented line, and the JSON joins them with one space. Returning one string with an embedded newline would be simpler. But then the JSON field would carry a newline, and the text side would have to insert the indent after it. With the array, both callers decide the layout and the wording lives in one place. Putting "Achtung:" into the first sentence is what makes text and JSON agree. So `recommendation_json` calls `warning(rec)` as before and just concatenates the two parts.

The corner rows already choose between `kCorner` and `kCornerCrOnly` on `rec.cp_fixed`, so the code knows about the Cr-only case. But the `row` lambda still prints `pf1(b.cp_fixed)` unconditionally, which gives a 0.0 that reads like a real part value. I print "–" in that column when `rec.cp_fixed` is not set. The dash is multi-byte, so I still need to check that `right` pads by display width, as `width` does for the label, or the columns will shift. The footnote has the same blind spot. It always says "Ecke Cr−, Cp+" with Cr below and the fixed Cp above, and it explains only one corner while the table lists several. I replace it with a general sentence: Cr, plus "und der feste Cp" only when there is one, each ±tol % below (−) or above (+), with the trimmer tuned at that corner. The rest of the note, with the angles between `angle_fmin` and `angle_fmax` and the unused degrees, stays as it is.

Edge cases: with `unused_deg` at 90 or below, the warning stays absent, and JSON still emits null for "warnung". A band that uses almost none of the dial must still produce both lines. The help text and footer for `--normwerte` probably need their wording aligned with this, and that is worth a look.

Tests should pin the exact two-line text for a case that triggers the warning, such as E6 with a 22 µH coil, a small Cr and ±20 %. That case should show 2.7° and "Mit ±20 % Toleranz …". The JSON "warnung" should start with "Achtung: der gewünschte Bereich nutzt nur 2.7°", with `ungenutzt_grad` above 90, and the default E12 case should keep a null warning. An existing recommendation test should also confirm that the angle sentence of the footnote is unchanged.